Every tracked frame currently gets a full-frame RGBA-to-grey conversion, even when a face is already being tracked and only a small part of the image matters. That costs time on every frame. While tracking, only the area the tracker reads should be converted. Detection, which still needs the whole image, must keep working as before.

Right now trackFrame wraps the RGBA buffer in a cv::Mat and runs cv::cvtColor over the whole frame into a fresh grey Mat on every call. That happens whether needs_reset is set and the face detector must scan everything, or a face is already locked and the tracker only samples around it. I want to allocate grey at full size (height by width, CV_8UC1) so the tracker's coordinates stay in frame space. Then I convert only a sub-rectangle into a view of it. The rectangle comes from a new tracker.frameRegion(width, height, region) query that returns false when it can't supply one.

I fall back to the full rect on reset or on a false return, so detection still sees every pixel. I prefer this to cropping grey, because cropping would shift coordinates everywhere downstream. Pixels outside the region are left uninitialised, so frameRegion must cover everything the tracker touches, and it probably needs clamping to the frame bounds. Tests should check that tracking output matches the full-conversion path, and that edge-of-frame faces don't produce an out-of-range region.